The peak-memory benchmark and the test that bounds the memory of a 100,000-phrase chain measure "what one request adds at its peak" in two different ways. The benchmark counts from the parent's resident size at the fork, so start-up costs such as loading code into memory probably land on the request. Each file also carries its own copy of the fork, statm and rusage plumbing. When the benchmarked request fails, the report does not say why. Both places should take one measurement the same way, and a failed compile should report its first answer.

Today BM_PeakMemory trims the parent with malloc_trim and reads the parent's resident kilobytes from /proc/self/statm. It then forks a child that runs CompileOnce on the request and exits 0 only if the result is empty. The parent waits with wait4 and subtracts its own earlier resident size from the child's ru_maxrss. The test file does it differently. Its CompileInChild first compiles the example home inside the child to warm it up, then trims and reads statm there. It compiles the measured request, takes getrusage, and sends "added\nfirst error" back through a pipe. So the two numbers mean different things. The benchmark's figure probably also includes whatever the first compile in a process pays once, such as pages of code and allocator arenas. And the benchmark only learns "failed", never the error.

I want one helper in tests/support that both files include. It takes two callables: a warm-up to run in the child, and a measured step that returns a string. It gives back the added kilobytes and that string. I take the test's design over the benchmark's because measuring inside the child, after a warm-up and a trim, isolates the request itself. The pipe also carries the answer out, so a failure can be explained. I keep the test's convention that added kilobytes stay negative when the child reports nothing usable. The benchmark then treats a negative value or a non-empty answer as an error, and it puts the answer into the SkipWithError text. The old ResidentKilobytes helper and the POSIX and malloc includes leave both files.

For the benchmark's warm-up I use CompileOnce(Project(50)), a small home. It brings the compiler's code into memory without inflating the peak that the 20,000-statement home is then measured against. The KB-per-statement counter keeps dividing by the same count. The loop body just reassigns the result, and I check it once after the loop rather than per iteration. In the test, CompileInChild becomes a call to the helper with a warm-up that compiles HomeRequest, and a measured step that returns Compile(request).FirstError(). The field the expectation reads is renamed from firstError to the more general answer.

The existing test already pins the important part. The chain must still give the QXEParser nesting-limit error text, and addedKilobytes must be at least 0, which also proves the pipe round trip worked. Its sanitizer skip stays. I still need to check that the helper closes the pipe ends correctly and reaps the child. I also need to confirm it returns a negative value when the child dies before writing, so the benchmark's check catches that case.